The layout Item enum packs several enumerators onto each line, in loose groups. This does not match the one-per-line style the project's formatter produces, and it makes additions and reorders hard to review. Lay the list out one enumerator per line, with the same names in the same order.

Right now the enum class Item in namespace layout puts several enumerators on each line, from ScaleWidth and ScaleHeight through VScroll1Width and VScroll1Left. The grouping follows controls roughly, but not consistently. Frame2Height and Frame2Width share a line with Drive1Height, for example. Any new item or reshuffle then rewraps a whole line, and the diff hides what actually moved. I'll put each enumerator on its own line and keep the trailing comma. The order must stay exactly as it is, because the underlying values could matter wherever an Item is stored or compared. The change is purely about formatting, so behaviour stays the same.

This is clearly a formatter pass, not a hand edit. The same sweep probably also touches the switch statements that list several case labels on one line, the designIo initializer list, and the spacing before trailing comments in the tests. I should keep those consistent rather than restyle just this file. No new test is needed beyond the existing suite still building and passing unchanged.